On the sales order screen, running under a window manager, the window is activated again every time a message box over it closes or the user returns from another window. Today each activation sets the screen's mode up from scratch. A quotation opened for consultation can drop out of consultation, and status boxes the user ticked in the search filter are reset. The mode should be set up once, or again only when the action's mode changes, so that what the user sees and chose stays put across activations.

Right now `TfrmPedidoSaida::FormActivate` calls the base activation and then `PreparaModo` on every activation. `PreparaModo` works out the mode from the action's object name (actOrcamento, actOrcamentoPDV, actOrcamentoAvanc, or order by default) and rebuilds the mode-dependent state. Part of that state is probably the status filter, and possibly consultation handling. An activation is not a one-time event. Every message box that closes over the window triggers one, and so does every return from another window. So the screen keeps losing what the user set up.

I'll split the action-to-mode mapping out into `ModoDaAcao`. Then `FormActivate` calls `PreparaModo` only when the mode was never prepared or the action's mode differs from `m_modo`. Otherwise it just calls `VerificaConsulta`, so an order handed over later through the action's tag still opens in consultation. Consultation rights keep being applied after either branch. I could have moved the whole setup into `FormShow`, but the mode can legitimately change when the action changes. Re-checking the mode keeps that case working and skips redundant rebuilds. `PreparaModo` already tracks `primeira` from `m_modoPreparado` and `m_modo`, so the guard fits alongside it.

The test should send several `WindowActivate` events. A quotation opened via actOrcamento with a loaded order should stay in consultation: mode Orcamento, a title starting "Consulta de Pedido...", the same order object, the data page current, and navigator rights "00110". A second case covers order mode: tick the second and third status boxes, activate again, and check that `FiltroStatus` still returns {2, 3] and the mode is still Pedido.